The sound start-up routine does too much in one place: it opens the device, picks the output format and rate, and also builds the one-second streaming buffer inline. The buffer step cannot be used or reasoned about on its own. The rate loop also tracks a lowest supported rate that nothing uses, and the comments refer to numbered "steps" that no longer mean anything to a reader. I want the buffer setup to stand on its own, the dead bookkeeping gone and the comments to say plainly what each part does. Start-up behaviour, failure messages and buffer size and format must stay exactly the same.

Today `start_device` opens the device through `plat_audio_open`, reads the caps to choose 16 or 8 bits and stereo or mono, and creates the primary output. It then walks `kRates`, keeping both a `lowest` and a `highest` accepted rate, but only `highest` is ever read. It sets `s.rate` to that, applies the format, starts playback, and then creates the streaming buffer in place. That last part checks `s.device_open`, sets `s.stream_size` to bits/8 × channels × rate (one second of audio), builds a descriptor with volume and pan control, and calls `plat_audio_buffer_create`. Each failure returns through `start_failed` with its own message.

I am moving the buffer creation into its own small function that reads everything it needs from `vx_snd_st`. That function becomes the tail call of `start_device`. Because it no longer has the local `out` format, it builds the format from `s.rate`, `s.bits` and `s.channels`, which hold the same values `out` held. I keep the check on `device_open` and both message strings word for word, so whatever shows those boxes sees no difference. I also keep the function returning `start_failed`'s result, or 1 on success, so callers get the same int contract. I drop `lowest` and reduce the loop to one conditional update of `highest`. Splitting the device step further, for example pulling out the rate probe, seems unnecessary. The buffer is the piece with its own failure paths and its own state fields.

One edge case stays as it is. If no rate in `kRates` is accepted, `highest` remains at its floor of 100, and the stream is then sized for 100 Hz. Presumably `plat_audio_buffer_create` then fails. I document that floor in a comment rather than change it, because this work is meant to preserve behaviour. The step-number comments on `start_device` and `start_tables` become plain descriptions.

Nothing else should need to change, though I will look for any other code that reads the removed local or relies on the old comment numbering. A test should pin down the following: with a fake platform layer, `s.stream_size` and the descriptor flags and format come out identical, the highest accepted rate is chosen, and each failure still yields 0 with the same message.